Counting the keys a reader asks for still does avoidable work on every lookup. Each call folds "section\nkey" into a fresh buffer and looks it up in a QHash, which has its own hashing and its own storage, separate from the case-folding name index the file already has. Lookups of keys already known should allocate nothing and fold nothing. They should use the same case-insensitive hashing and comparison as other name lookups, so that matching stays consistent.

The name index hashes a whole name with FNV-1a over case-folded bytes. Its Find needs a single contiguous name to hash and compare. keyNumber has a section and a key, so it builds a FoldedKey. That is a stack buffer, or heap when the name is over 128 bytes, holding "section\nkey" folded, which then goes to a QHash. I want keyNumber to use the index without joining anything. FNV-1a carries its state from byte to byte, so I give Hash a starting value, defaulting to the usual offset basis. Hashing section, then "\n", then key, each continuing from the last, gives the same result as hashing the joined name. I split Find into FindHashed, which takes a precomputed hash and a predicate on the position, and Find becomes a thin wrapper. Add likewise becomes a wrapper over AddHashed.

The container then keeps a vector of folded names plus an index. The predicate checks the total length, that the section part matches, that a '\n' sits at section.size(), and that the key part matches. The length check matters, because a shorter stored name would otherwise be read past its end at section.size(). A new name is stored lowercased. Tests should check that hashing the parts equals hashing the joined text, that keys differing only in case get the same number, that distinct keys stay distinct, and that an empty section or key works.